Activating a configuration into the administrator's folder can go wrong when a folder on the way there may be changed by some account other than root, for example a parent folder that is group-writable. Someone with that access could swap the folder for another one while the write is happening. The user should be stopped before any password prompt, with a clear error that names the offending folder and says nothing was changed. Once that folder is writable by root alone, activation should work as usual. A test should cover both the refusal and the success.

The privileged helper already walks to the administrator's folder with `setRootsAloneRequired(true)`. It creates any missing folders as root's with `SHARED_FOLDER_MODE`, so it probably will not write through a folder that others may change. The catch is where that refusal happens. The helper only runs after pkexec has asked for a password. The user would type it and then get some generic failure, probably mapped from one of the helper's exit codes, such as `Refused` or `WrongDestination`. That message would not say which folder is at fault.

I want the application to find this out itself, before it asks anyone to authorise anything. It should go through the existing folders on the way to the destination, from the system root down. If one of them is owned by someone other than root, or may be written by its group or by others, the application refuses. It then shows a critical box that names the destination and that folder.

I could let the helper refuse and translate its exit code into a better message. That still costs the user a password prompt for nothing. The helper also knows the folder, not the user interface, so passing the name back through an exit code is awkward. The helper keeps its own check as the last word, and the early check only spares the prompt.

There are some edge cases. Folders that do not exist yet are the helper's to create as root's, so only existing ones can be judged. The administrator's folder can be found through a file under the system root, here `etc/xdg/corvane/ActiveProjectFolder`. The path read from it must be checked as it is, and the parent that is named must be the first one that fails. Group write alone must be enough to refuse, not only write by others.

The new test in tst_MainWindow needs to run as root, since the folders must be root's, so it skips otherwise. It writes the administrator's file under a fake system root, pointing at `PathProvider::configPath()`, and gives that folder's parent mode 0775. The runner is replaced by one that counts calls and copies `arguments.at(2)` into place.

The test triggers activation twice, to make sure a second attempt is refused just the same. Each time it expects these results:
- zero runs;
- exactly one critical box, with the exact text "The active configuration is not written into %1 with administrator privileges: %2 may be changed by other accounts than root, which could put another folder in its place. Ask your administrator to make it writable by root alone. Nothing was changed.", filled with the native-separator forms of the destination and the shared folder;
- no active project file.

Then it drops group write, so the folder is 0755, and triggers once more. It expects one run and a single "Configuration activated successfully!" box. That last step proves the refusal came from the folder's mode and nothing else.